Windows across the application build their toolbar and menu icons by hard-coding full resource paths under ":/Pelmar/Images/". One window even keeps its own small helper for this. The settings channels page is one of these windows. Image lookup should go through one shared place, so the resource prefix is defined once and each window names only the image.

Right now the channels page creates its "to up" and "to down" toolbar actions with QIcon built from the literal paths ":/Pelmar/Images/up.png" and ":/Pelmar/Images/down.png". The same prefix is copied into other windows' icons and cursors. Moving or renaming the resource root would mean hunting down every literal. So I'm routing all of them through VugImages::icon and VugImages::pixmap, which take only the bare image name. Because the helper is shared, I'm not writing a local helper in each file, as the search dock did.

Only the way the icon is built changes. The action text and the triggered connections to action_Up and action_Down stay as they are. This file probably needs the resources/VugResources.h include, like the other files get. The helper must keep names without an extension, such as "xy" and "edit", working. A simple check is that each icon still resolves to a non-null QIcon.